The sources follow no single layout. Function bodies open their brace on a line of their own, while a few short member functions such as HasSelection already sit on one line. Guard clauses like "if (...) return;" are split over two lines in some places and kept on one line in others, and the include lists are not in order. This inconsistency makes reviews noisier and invites style churn in unrelated edits. I want the connection panel and its neighbouring sources brought into one consistent layout, with no change at all to what the code does.

The connection panel code works. The problem is only how it is laid out. Every multi-line function definition, from GroupNumber and SplitTabs to the CConnection constructor, OnScanFinished and RunRamp, puts its opening brace on the next line. The trivial accessors HasSelection, IsLanSelection and ScanRunning are one-liners with the brace attached. Single-statement ifs and fors, such as the early returns in SelectedUsbNumber or the column-width loop, take two lines each. The other files touched alongside this one (the KSB system dialog, the device scanner, the main sheet) have the same mix, and in the main sheet the link/device_info.h include comes before firmware/flash_update.h.

I don't want to fix this by hand, one file at a time, because it would drift again. The right move is to settle on one style and apply it mechanically across the sources, probably through a formatter configuration, so that later edits can be checked against it. The target style follows from what the short accessors already do. Braces attach to the function signature. A short if or for whose body is a single statement stays on one line. Includes are sorted alphabetically by path. Judging from reflowed lines like the try_lock_for guard in OnScanFinished, the column limit is generous, probably around 120.

Some constructs behave differently under this style, and I need to check them rather than assume. An if with an else branch, like the range-or-value choice in OnRampLevel, stays multi-line. So does the while loop in RunRamp that sleeps before the ramp rises. A trailing comment, such as "the next refresh fills the list again" or the note on joining a finished ramp in StartRamp, must stay on the same line as its statement once that statement is joined. Each QMetaObject::invokeMethod call that passes a lambda gets wrapped by the formatter, with the receiver, the lambda and Qt::QueuedConnection pushed onto a continuation line. That happens in onFinished, SetStatus, the post helper in RunRamp and the KSB dialog's scanner callback. The result looks slightly odd, but I accept the tool's output instead of hand-tuning it, so a rerun stays stable.

Nothing semantic may move. No token changes, only whitespace and line breaks, plus the reordering of the includes. The include order needs one thought: the headers have to be self-contained for a reorder to be harmless. The device_info header probably is, but I should confirm by building rather than assume it.

Other files change with this one, and I keep the whole sweep to formatting. That way a reviewer can verify it as whitespace-only and it doesn't hide a logic edit. Any real change to the scan, ramp or selection logic belongs in a separate change.

For checking, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. The useful new safeguard is a formatting check: running the formatter over these files again must produce no further edits. That guards against the style drifting back and confirms the configuration is stable on constructs like the wrapped invokeMethod calls.